The steel-blue accent of the projects archive (the record window's gradient top and the selected section buttons) is typed as a raw RGB value in several places. Other screens do the same with other colours. The palette should be named once, so the shades stay consistent and easy to change.

In refertiLayout the gradientTop is a literal QColor(0x46, 0x82, 0xB4). In TfrmReferti::buildPages the same literal is passed to RecordParts::makeCommand for each "btn…_B" selected button. The strip colour and the clickable buttons already use Look::slateBlue() and Look::slateGrey(). The same steel blue is also repeated in the year table default, the menu, the start window and the placeholders. So one shade lives as several independent literals that can drift apart. Look is already the palette for this file, so I give it a steelBlue accessor and use that here. A local constant would fix this file only.

The RGB value must stay exactly 0x46, 0x82, 0xB4, so nothing changes on screen. A check should pin Look::steelBlue() to that value. The other named colours (seaGreen, goldenrod, cornsilk, dodgerBlue, firebrick, greyBlue) and the Verdana and DejaVu font helpers get the same treatment. Files that take up these helpers, such as the year table header, need to include widgets/Look.h.